The data export reads its document counts, the firm's name and the invoice and debit-note packages in several separate reads on the shared connection. If another desk saves, changes or deletes documents in between, the counts and the packages can disagree. Every read for one export should see the documents as they stood together at the click.

Today PaketBelgeleriniAc, BelgeleriSay and VeriPaketiYaz all read through the data module's baglanti(). The export counts first and writes the packages later, so a concurrent save can slip in between and the counts no longer match the packages. My fix is to pass a Connection explicitly, taken from a ReadingMoment held for the whole export. I prefer this to having each function open its own moment, because the reads have to share one snapshot. VeriPaketiOlustur keeps its old signature and reads in a moment of its own, which suits tests. One edge case: I must not hold the moment while the reference warning is on screen, because on the server it would block other desks' saves. So I release it, then after the answer I take a new one and count again, and that recount can now find nothing to export.

This test file calls PaketBelgeleriniAc directly, so it has to pass a connection too. It also needs to include core/lookup/AramaSorgusu.h, probably because that is where baglanti() is declared. The SQL Server test should still pin that the embedded-database packages match the golden files, and that the Dekont query returns 3 records.